The test helper that writes JPEG fixtures with libjpeg can only use libjpeg's default chroma sampling. New decoder tests check whole-image buffer sizes to the byte, and they need files whose components have chosen, unequal sampling factors. The helper should let a test set each component's horizontal and vertical sampling.

Today the Compression options cover colour spaces, the Adobe marker, DCT method, quality, progressive mode and a scan script. Compress never touches comp_info sampling factors, so every fixture gets whatever jpeg_set_defaults or jpeg_set_colorspace picks. The new limit tests compare the decoder's whole-image block buffer against a computed size. That size depends on how each component's blocks round up to whole units of its sampling, so those tests need odd image sizes combined with custom sampling.

I plan to add a per-component vector of (horizontal, vertical) pairs, with an empty vector meaning libjpeg's default. I apply it after the colour space is set, because jpeg_set_colorspace resets comp_info. I apply it before jpeg_set_quality and the scan setup. Only as many components as the vector holds are overridden, so a short vector leaves the rest at their defaults. Callers must keep the vector no longer than the component count and use factors libjpeg accepts. Otherwise libjpeg rejects them when compression starts. Existing fixtures do not change.